The batch tool only ever reproduces the console's single-precision analysis, with its fixed steps per side. Users who want answers that do not depend on grid size cannot get them. They need a `--solver` choice between the console analysis and a converged double-precision one. When a solver is named, the results should also report the steps per side behind each answer.

Right now `writeResults` builds its `Layout` from two things: whether a sweep is present and the units. `run` fills `RunSettings` with the name, units, job count and the error stream. Nothing about which solver to use gets from the parsed `Options` into either one, so the pass runner and the writers cannot act on it. The options struct now holds `solver` and `solverGiven`. The plumbing is to pass `options.solverGiven` into the layout, which decides the extra STEPS_PER_SIDE column, and `options.solver` into the run settings, which pick the analysis.

I keep the two separate rather than deriving the column from `solver != console`. The help text says the column appears with `--solver` of either kind, so naming `console` explicitly must still add it. Both aggregates also need the new members, probably placed last to match this brace order. I should check that the writers and the runner use them.

Tests should pin down three things. With no `--solver` the output is unchanged. `--solver console` adds only the last column. `--solver converged` is refused alongside `--steps`, `--svg` or `--html`.